Restarting the application after an update does not work on this platform. The updater stub must be started so that it outlives the application: it should not inherit the application's open files, write to its terminal, or end when that terminal or the application closes. It then has to wait until the application's process has truly ended before completing the components and starting the application again. The platform layer needs to provide this, and when the stub cannot be started, the error must say why (for example, a missing program) instead of giving a meaningless error code.

Right now `SpawnChild` runs `posix_spawn` with one file action that closes every descriptor from 3 upward, and it passes no attributes. The child therefore keeps this process's standard streams, session and signal mask. `Spawn` records the pid in `gChildren` so it gets reaped later. Nothing here tells a caller its own process number, waits for some other process to end, or starts a program that runs on by itself. The restart handoff needs all three. It gives the stub our pid on the command line, and the stub must block until that pid is gone.

I'm adding a `detached` flag to `SpawnChild` and `Spawn`, defaulting to false so `StartCommandLine` and the other existing callers behave exactly as now. A detached child opens `/dev/null` on descriptors 0 to 2, reading for 0 and writing for 1 and 2. It gets `POSIX_SPAWN_SETSID` so a hangup of our terminal doesn't reach it, and an empty signal mask, because whatever we had blocked at that moment should not carry over into a long-lived program. I'll keep adding detached children to `gChildren`. The stub is still our child as long as we run, and reaping it keeps it from lingering as a zombie if it ends first. Doing a double fork by hand would also detach it, but `posix_spawn` attributes cover everything needed without writing fork-and-exec code.

Errors need care. `posix_spawn` returns its error rather than setting `errno`, and the "not found" path returns -1 with `errno` holding whatever was there before. The caller in the handoff builds its message from `SystemErrorText(errno)`. So I'll set `ENOENT` when `FindProgram` comes back empty and copy `rc` into `errno` on failure. `StartDetached` passes the whole parameter text as one argument after the program. `ParameterText` joins `argv[1..]` with blanks, so a single argument comes back unchanged, and the stub then splits it with its own quoting rules. `StartDetachedWith` is for callers that already have separate arguments.

In `WaitForProcessEnd`, an id of 0 or anything above `INT_MAX` returns at once. Once cast to `pid_t`, those would mean "my process group" or a negative group to `kill`, and that's not a real process. Where `SYS_pidfd_open` exists, I open a pidfd and poll it for `POLLIN` with no timeout, retrying on `EINTR`. If opening fails with `ESRCH` the process is already gone. Any other failure, such as an old kernel or a refusal, falls back to checking every 50 milliseconds.

The fallback's `ProcessAlive` treats `kill(pid, 0)` succeeding or failing with `EPERM` as existing. It then reads `/proc/<pid>/stat` and counts state `Z` as ended. I need that because the application's own parent may never collect it, and the stub would otherwise wait forever. The state sits two characters after the last `)`, and I use `rfind` because the command name can itself contain parentheses. If the file can't be read, or the line has no `)` or is too short, I report it as alive rather than guess it has ended.

Tests should check the following. A detached child runs in a new session with `/dev/null` as standard input. A missing program makes `Spawn` fail with `errno` equal to `ENOENT`. `WaitForProcessEnd` returns at once for 0 and for a pid that doesn't exist. It also returns when a child has exited but not yet been reaped, on both the pidfd path and the fallback. Text with blanks and quotes passed through `StartDetached` should come back identical from `ParameterText`.